Once the paired-phones config has been saved, there is no way to make the server write the same content again. A normal save sees that the content has not changed and skips the disk write. If the earlier write failed, or the file was later lost, the phone pairings stay off disk until something else changes. We need a retry that always rewrites the last saved sources and updates the save-failed state, so the link layer can recover.

Today `PhotoServer::SavePairedPhones` takes `m_saveLock` and calls `WriteConfigUnderSaveLock`. That function counts the paired clients, builds the config block, hashes it, and compares the hash with `m_configDigest`. When the two match, it wipes the block and returns true without touching the file. That shortcut is right for routine saves. It is wrong for a retry, because the content is identical by definition, so the retry becomes a no-op that still reports success. If the digest was recorded without a good write reaching disk, nothing ever repairs the file. I still need to confirm exactly when `m_configDigest` is updated.

I will give `WriteConfigUnderSaveLock` a flag that bypasses only the digest comparison. The phone counting, the no-phones marker and the `m_keepAside` handling keep running as before. I considered clearing `m_configDigest` before calling, which would also force a write. The flag is more explicit, though, and it does not depend on how the digest is restored afterwards.

The retry runs under `m_saveLock` and reuses `m_savedSources`. It returns false when nothing has been saved yet, and it stores the inverse of the result in `m_configSaveFailed`. `PhotoLinkServer` needs a thin wrapper that fetches the server under `m_serverLock` and returns false if the server is gone. Every other caller of `WriteConfigUnderSaveLock`, and its declaration in the header, has to pass false, or the header can give the flag a default. I still need to check that `SavePairedPhones` actually fills `m_savedSources`.

Tests should cover four cases:
- After a successful save, a second normal save with unchanged content still skips the write.
- A retry rewrites a deleted file.
- A retry with no prior sources returns false.
- `m_configSaveFailed` is set when the write fails and cleared when it succeeds.